Reading a file sink's current name back into an ANSI buffer is written separately in each wrapper, and the copies disagree. The file writer leaves the buffer untouched when GetCurFile fails. The Ligos encoder has no null or size guard. The wanted outcome is one consistent behaviour everywhere.

Today CFileWriteFilter::GetFileName returns FALSE as soon as GetCurFile answers anything but S_OK. That leaves the caller's buffer as it was, and on that path it does not free the name. CLigosEncoderFilter::GetOutputFile does clear and free. But it writes path[0] without checking for a null path or a size below 1. The mux group uses MCGetFileName, which probably accepts any success code. I will move one routine next to SetFileSinkName in the file-sink unit. It calls GetCurFile and always runs CoTaskMemFree, which tolerates null. On FALSE after a call it empties the buffer, and it refuses a null sink, a null buffer or a bad size before calling anything. Callers differ only on whether S_OK alone counts or any success code does. I make that an explicit argument rather than folding them into one rule, so each wrapper keeps its accepted answers.

The header comment on GetFileName needs to say the buffer is emptied when the answer is not S_OK. MCGetFileName and its header mention go away. The NameText include moves into this unit. Tests should cover several cases:
- S_FALSE is refused under the S_OK-only rule and taken under the any-success rule.
- A failing call empties the buffer.
- A name that does not fit returns FALSE with an empty buffer.
- A null buffer or a size of 0 makes no call.